Several test files each carry their own small class that sets an environment variable for a scope and restores the earlier value, or its absence, afterwards. These copies differ slightly: one can unset a variable, another cannot. The tests should share one helper so the behaviour is consistent and kept in one place.

In this test file, an anonymous-namespace class, EnvironmentVariable, takes a name and a QByteArray. It saves qgetenv(name) and then either unsets the variable (for a null value) or puts the new value. Its destructor restores the saved value, or unsets the variable if there was none before. Another test file holds a near copy, SavedVariable, which takes a QString and can only set. Keeping both is duplication, and the copies already behave differently. I plan to move the unset-capable version into a shared support header, include it here, and delete the local class. The call sites in this file should then compile unchanged.

The QString-based version is the one I drop, because it cannot express "unset". Its callers pass server.Base().toUtf8() instead, and a non-empty URL converts to a non-null QByteArray, so the value is always put. A comment in the server console test that talks about DISPLAY being put back should now credit the guard. Tests should confirm that a variable which was absent beforehand is absent again afterwards, and that a prior value comes back.